Generic-region encoding with the nominal template is slow on typical pages. Most of a page is white, yet every white pixel still goes through the MQ coder one decision at a time. I want long white stretches encoded much faster. The bitstream must stay byte-for-byte identical to what the encoder writes today, because existing output, decoders and tests depend on exact bytes. This should hold for templates with and without the second row above, and for line widths that are not a multiple of eight.

EncodeNominal keeps three sliding windows: w2 and w1 for the rows above, w0 for the current row. It reads the current row a byte at a time and the incoming above-row pixels 24 bits at a time through Window24. For every pixel it calls MQ_Encoder_Encode_Bit_Inline with context kGeneric plus the combined windows, then shifts the windows. When a byte of the current row is zero, w2, w1 and w0 are already zero, and the eight pixels about to enter the above windows (the top byte of in1, and of in2 when t.count2 is nonzero) are also zero, every one of those eight decisions is a 0 in context kGeneric + 0. The windows also stay zero afterwards, so I can skip updating them.

Bit-level tricks in the template code can't speed this up, because the cost is in the MQ coder. So the MQ encoder needs a way to code many equal decisions in one context at once. Its output must match single calls exactly. Between renormalisations an MPS only subtracts Qe from A and adds it to C, so I can do one stretch with a multiply and then fall back to a normal bit call where renormalisation or an LPS happens. On the template side, I add up qualifying bytes into a count of white pixels. I flush that count as one run before any byte that doesn't qualify, and once more at the end of the line, so the order of decisions is unchanged. A partial last byte (n below 8) is never counted as white and is coded pixel by pixel as now.

Tests should pin down that a run codes to the same bytes as the matching single calls. That means both symbols, short and very long runs, contexts whose state moves between runs, streams long enough to cross buffer flushes, and a context out of range doing nothing. An encoder-level check on mostly white bitmaps would also be worth having.